The installer's run figures live in process-wide globals: required and available space with their texts, the Programs and Program Files folders, the CD drive root, the default language ID, and the progress and status-repaint fields. Every test has to wipe them by hand before and after it runs, and startup code writes to them from anywhere. I want these figures to belong to an object that a run owns and passes to the code that needs it. Then runs and tests stay isolated, and the global reset helper can go.

At present this file defines free functions in the wizpak namespace. SetSpaceRequired stores the byte count and its formatted text. UpdateSpaceAvailable takes the drive letter from the front of the folder, upper-cases it, and fills in the available space. InitialiseFolderTexts sets ProgramFilesFolder and ProgramsFolder from special folder paths 38 and 2 and passes any drive error back through the out pointer. All three read and write globals. ResetSharedState exists only so tests can put those globals back to their defaults, such as DefaultLangID 0x0409 and a null ProgressHook. Forgetting to call it leaks state between tests.

I will make the three functions members of RunFigures and keep their bodies as they are, so the behaviour stays the same while the state becomes per-instance. ResetSharedState goes away: a freshly built object already holds the defaults, provided the header gives those members in-class initialisers. I still need to confirm that, especially for DefaultLangID. The progress and repaint fields probably move to a separate status object, since startup now sets state.run.status.ProgressHook. The callers in startup and the wizard also need updating: they take RunFigures& or reach it through the run's texts, and the wizard test drops its constructor and destructor resets. Tests should check that a new RunFigures starts with empty texts and zero figures, and that the special-folder texts end with a backslash.